Stopping a CTimer can kill some other timer. The system reuses a freed timer identifier for the next timer it creates, but a stopped CTimer keeps its old identifier. So a later stop, or the destructor, may see that identifier running in the registry and kill a timer that now belongs to another CTimer. A timer should only ever stop its own system timer.

Today StopSystemTimer asks the registry only whether m_timerId is registered. It kills the system timer and unregisters it, but it leaves m_timerId set. The destructor does the same check and kills the timer too. Once the system hands that identifier to a newly started timer, the stale CTimer passes the "is registered" test. Stopping it again kills the newcomer's system timer and drops the registry's entry for it, and destroying it kills the newcomer's system timer.

I want two things. First, the stop must confirm that the registry entry for the identifier points at this very object, so I'm replacing isRegistered with isRegisteredTo(timerId, timer). It compares the stored shared pointer against `this`. Second, a stopped timer forgets its identifier by zeroing m_timerId, which also gives StopSystemTimer a quick early return. With both in place, the destructor has nothing left to do. A running timer is kept alive by the registry. It only reaches destruction when it is stopped, and then it holds no identifier, or when its thread's registry is torn down, which already killed its system timer. So the destructor becomes default. StartSystemTimer can set m_enabled straight from whether setTimer returned a nonzero identifier.

The other caller of the detail functions, probably CTimers, still needs a look for any use of the old isRegistered. A test should start timer A, stop it, start timer B so that it reuses the identifier, then stop or destroy A again. B must keep running and stay registered.